The department-and-post record that route steps carry lives in the routes layer. Step drafts in budget, contracts and documents, and the post picker, all need the same record, so it belongs with the organisation data. The adjustment route step and its records should use it from there.

Right now AdjustmentRouteStep derives from routes::ApproverPost, and AdjustmentStepRecords::insert and update take a routes::ApproverPost. They copy it into the step through a static_cast to the base. The struct is plain organisational data: department code and name, post code and name, holder name. The drafts (PlanStepDraft, CountersignStepDraft, RoutingStepDraft) are about to derive from it so that a pick's names reach the editor's boxes. DepartmentPostPicker also gains bound-box readers that fill one. Keeping the type in routes would make the organisation-level picker depend on the routes layer, so I am moving it into the organisation department records header, which routes already includes.

I am not adding an alias in routes. I am retargeting every user instead: this header's base and both signatures, the static_casts in the records implementation, and the lambdas in AdjustmentPathsPanel. Anything else still naming routes::ApproverPost will probably fail to compile, which is how I find them. The behaviour of insert, update and remove stays the same. Existing step tests should still pass unchanged, especially the checks that insert and update keep the post's names and holder.